The data store in the client core calls data-change listeners while it holds an internal lock. A listener that calls back into the client, or waits on another thread that does, can deadlock. Tearing a store down while the client switches to a new one also empties its cache, so a query racing the switch can find nothing. Removing a listener from the client may still leave it reachable through a store that is on its way out. I want listeners never called under a lock, with removal still final. Queries should keep answering until the old store is gone. The lock rules should be stated and checked by the compiler.

Today DataManager guards its cache, context and storage with a std::shared_mutex and the fixed values with a std::mutex. It keeps its two listener vectors under a separate listeners_mutex_. Every delivery takes a recursive notify_mutex_, so removal and Destroy wait for calls in flight, and a listener can remove itself on the same thread. The cost is that every listener runs under a lock. If a listener blocks on work from another thread that needs a call into the store, the two threads wait on each other. Destroy also takes notify_mutex_. Then it resets storage_ and clears data_cache_ and context_. Any query that arrives between the switch and the object going away sees an empty cache.

There is also a problem of ownership. Zendra copies its listener list into each new DataManager when it builds one. A listener removed from Zendra can therefore still be held by an older store that is still delivering. My fix is to let the stores of one client share a single listener collection, passed in as a shared_ptr. A removal then covers every store at once. When no collection is passed the store makes its own, so existing callers keep working. On the Zendra side the constructor creates the shared set and BuildManagers stops copying listeners in.

For the notify lock, the obvious options are to keep the recursive mutex and call listeners on a copied list, or to drop the wait altogether. Copying the list alone breaks the rule that a listener is never called after its removal returns. Dropping the wait breaks the rule that Destroy returns only once deliveries have ended. I will move that promise into two small pieces and keep locks for data only. A ListenerSet calls listeners without a lock and makes removal wait for calls under way on other threads. A CallGate is passed by every notification, and Destroy closes it, waiting for those still running. A call on the same thread cannot be waited for, so the header comment on RemoveDataChangeListener has to say that. Local data init listeners get a set of their own, with duplicates replaced as before. The comment on AddLocalDataInitListener says such a listener is called at once with 0 if the data are already loaded; the .cc side has to honour that.

Destroy changes meaning. It closes the gate, clears the init listeners and moves storage_ out under the write lock, so no store write happens under a lock. It leaves the cache in place so queries still answer, and the cache goes with the object. A destroyed_ flag checked with exchange makes a second Destroy log and return, and a Live() helper joins the two flags for the pull and query paths. I also want storage_, context_, data_cache_ and fixed_cache_ marked GUARDED_BY, with mutex_ ACQUIRED_BEFORE fixed_mutex_ and LookUpLocked marked REQUIRES_SHARED. That needs the platform Mutex and SharedMutex, because the annotation analysis does not understand the std types. setting_ becomes const, and so does the listener pointer. There is a new IsFrozen helper, probably for checking fixed keys, and the .cc should confirm what it does.

The member order matters. fixed_keys_ is built from setting_, so it has to stay declared after setting_. The initializer list in the .cc has to follow the new order.

Tests should pin down several things. A listener removed through the client is never called by an old store, even while that store is delivering on another thread. Destroy blocks until a delivery on another thread ends. A listener can remove itself during its own callback without deadlocking. A query made after Destroy still returns the cached value. A second Destroy is harmless. An init listener added after loading is called with 0. The build should also pass with thread-safety warnings turned on.